Several places write files differently, and a write that fails partway, such as on a full disk, is not reported the same way everywhere. Settings file saves should fail cleanly, leave the old file intact, and say which file could not be written and why.

Right now `SettingsFile::updateFile` builds the text, opens a `QSaveFile`, calls `write` without checking what it returns, runs `beforeCommitHook()` anyway, and then relies on `commit()`. The "Cannot write %1: %2" message is built twice in the function. The logotype installer has its own chunked copy loop with the same message pattern. The shipped-data copy and the benchmark marker go through plain `QFile` and can leave a half-written file behind. Each place handles failure in its own way.

I plan to move the open, write, commit and error-text steps into one shared `SaveFile` helper in the service layer. Here I chain them into a single `ok` flag, so the commit hook runs only after a successful open and write. The message comes from `file.errorString()`, which probably already carries the "Cannot write <path>:" prefix that the logotype full-disk test expects, so I need to confirm that. A full-disk test for settings should check that a failed save returns false, gives an error naming the file, and leaves the old contents unchanged.